The main window's entries for the settings window do nothing useful yet. View › Options, Tools › Options, the toolbar's settings button, the Sounds menu item and the tray menu's Options item should all open the settings window. The two Options items and the toolbar button should open it as a modal dialog owned by the main window. Sounds and the tray's Options should open it modeless so the program keeps running. Sounds should place it over the main window, and the tray entry should place it on the screen. Users expect these entries to work the same way the old program's did.

The settings window already exists and is well covered on its own, tab by tab, but it is not yet reachable from the main window. None of the five actions that should open it (mnuViewOptions, mnuToolsOptions, Toolbar1_one, mnusounds, mpopsysoptions) leads anywhere today, and they are probably disabled as well. I want them enabled and wired to the window, in two different modes.

I don't want the main window to build a SettingsWindow directly. That would tie it to the settings module and to everything the settings window needs: the city database, program paths, startup registration and the rest. Instead the main window should take a factory for each kind of secondary window, selected by SecondaryWindow::Settings. The settings side would then expose a function that builds that factory from the settings services. Callers and tests can plug in the real factory, and the main window only decides how to show the result. Placement also stays a main-window service, placeWindow, which receives the widget to place relative to. So "over the main window" and "on the screen" become the difference between passing the main window and passing a null pointer.

The modal case needs care, because triggering the action enters a local event loop and blocks. In the test I queue a zero-delay timer on the main window before each trigger. The timer finds QApplication::activeModalWidget(), records its object name and parent, and closes it. After trigger returns I check that the widget was frmSettings, that its parent is the main window, and that placeWindow was never called. Modal dialogs should just centre on their owner and should not go through placement. Then I check, with a retry, that no SettingsWindow child remains. That relies on the window deleting itself on close, which the implementation probably needs to set explicitly. Otherwise each menu click would leave a hidden child behind.

For the modeless pair, each trigger should return straight away with a visible, non-modal SettingsWindow and no active modal widget. placeWindow should have been called exactly once more than before. The relativeTo argument should be the main window for Sounds and null for the tray entry. Closing the window must again remove it. I close each one before opening the next, so this test doesn't settle what happens on a second click while one is already open. That behaviour still needs a look in the main window code.

The test builds a real MainWindow from a World with a current city, a ManualClock at a fixed date, and stub services for readIt, nuvaradan and nuvarwarning. loadSettings returns the stored settings. Besides the main window itself, the test needs the new factory header and includes for QAction, QApplication, the clock and the date helpers. It should pin down four things: all five actions are enabled, which three open the window modal and owned by the main window, which two open it modeless with which placement anchor, and that a closed window leaves nothing behind.